The CLI's retry-from path reads a ddrescue mapfile with its own private file reader. The GUI now needs to read the same mapfiles to resume a "Copy to Image" run, and it should not carry a second copy of that logic. The mapfile format code also sits under the CLI even though it is no longer CLI-only. Reading a map should behave the same everywhere: a FIFO or device is refused rather than waited on, an oversized file is refused, and a read failure gives a clear error. The retry-from behaviour should otherwise stay as it is.

Today the scan command's ScanOptionsFor calls a local ReadRegularFile. That function opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks with fstat that it is a regular file. It refuses anything whose st_size exceeds kLargestMapFile, which is 64 << 20 held as off_t. It then reads in 64 KiB blocks, retries on EINTR, and fails if the accumulated text would exceed the same limit. Errors come out as "cannot read <path>: ..." and ScanOptionsFor prefixes them with "retry-from: ". None of this is specific to the CLI, and the GUI's copy-and-resume flow now wants the same guarded read plus the DdrescueMap parser.

I'll move the read into core as a general small-file reader in core/io. It takes the path, a byte limit, the output text and an error string, so the caller keeps the policy and the mapfile limit stays in this file. Because the limit becomes a parameter, kLargestMapFile becomes a std::size_t instead of an off_t. That also removes the signed/unsigned mix in the old size comparison. The DdrescueMap and DdrescueMapReader headers move from cli/ to core/rescue/, so their includes here change. With the POSIX calls gone, fcntl.h, sys/stat.h, unistd.h, cerrno and cstring are no longer needed in this file.

I could have exposed the CLI function to the GUI, but core shouldn't depend on cli. A mapfile-specific reader in core would also bake in a limit that other small files may not want. The new reader has to keep the same guarantees: it must not block on a FIFO, it must reject non-regular files, it must enforce the limit both from fstat and while reading (the file may grow), and it must retry on EINTR. The error wording should probably stay close to what it is now so retry-from messages don't change. The build files need updating for the new core sources and the relocated rescue headers, and other includes of the cli/ paths need a look.

Tests should check that the reader refuses a FIFO without hanging, refuses a directory, and refuses a file over the limit. A file exactly at the limit should be accepted. A normal file should come back byte for byte. The existing retry-from behaviour should still print "retry-from: " plus the error, and the GUI resume test exercises the shared reader through a real mapfile.